The end-to-end loopback test, which plays a tone through the engine's route and records it, cannot tell who damaged the audio. It only looks at pw-record's file. A dropout or jump in that file could come from pw-play, the daemon's timer, the engine, or pw-record, and the test skips or fails without knowing which. I want the test to check the engine's own contribution whatever the machine does: unit rate, ring health, a clean output tone, and no breaks the input didn't have. It should excuse only recording faults that follow timer trouble.

Today the test builds a 12-second 1 kHz tone of 0.5 on channel 1 of an 8-channel WAV. It plays it with pw-play into the loopback sink, routes loopback input 1 to destination 2, and records the loopback source with pw-record. All of the analysis runs on the recorded file. It walks 10 ms blocks from half a second after the tone first appears, counts blocks under 0.1 RMS as dropouts and sample steps over 0.15 as jumps, and measures frequency from zero crossings in the clean blocks. It then checks overall RMS against amp/√2. Ring overruns and underruns and silence on destinations 1, 3 and 8 are asserted unconditionally. The level, dropout and jump checks step aside only if the daemon reports xruns or late cycles.

The weakness is that the recording sits behind two ordinary-thread processes and the daemon's timer. A fault in the file says nothing about whether the engine passed the tone on intact. I need to see the audio inside the program: what the device's input delivered, and what the engine's units wrote to the output. The shared test header now provides a device tap. It is an I/O client that copies one input and one output channel into preallocated buffers on the device's clock, leaving zero gaps where the graph ran cycles without the device, and it counts those position jumps. I start it on the loopback device after the route settles, with channels 0 and 1 and 20 s of space, and stop it before reading it back.

Each of the three signals then gets the same analysis through the shared toneFigures helper, which replaces the inline block loop. The engine's rules are asserted regardless of the timer. Since one graph driver clocks everything, the route's rate from the unit must be 1 within 1e-9. The rings must not over- or underrun. The other destinations must stay silent. The engine's glitch count must not exceed the input's, because a missed cycle appears as a gap in both. Its median THD+N must be at or below -100 dB and its frequency within 1 ppm. On top of that, when the input was clean by the full criterion (median THD+N ≤ -100, worst ≤ -90, |ppm| ≤ 1, no dropouts or glitches), the output must be clean as well.

Comparing the engine's output to its input instead of to an absolute "no glitches" is deliberate. A stumbling timer can make pw-play's feed break, and I don't want to blame the engine for that. I also don't want to excuse it wholesale, so the output can't have more breaks than the input. The end-to-end check on the recording remains, and it uses the same clean criterion. It may skip only when it fails and the daemon reported xruns or late cycles, or the TimerWatch says the timer wasn't steady. That last condition is a wider excuse than before, but it applies only to the recording. After that the daemon-heard check and the recording's cleanliness are asserted.

For tidiness I move the tone generation into writeTone and the channel map into a constant, and I use 48000 directly for the timer period. The printout grows to show the route rate, measured lead against its safety target, the unit's resyncs and the tap's position jumps, plus one figures line each for the device input, the engine output and the recording. That way a skipped or failed run explains itself.

Edge cases: each of the three signals must have a complete tone, or the test asserts with a message naming what was missing, including how long the recording is. Output units are fetched once, asserted non-null, and reused for both the route and the ring totals. The tap must be stopped before its buffers are read.